The parameter chart shows values but gives no sense of whether they are acceptable. Operators need to see a parameter's limits on the chart: red limits below and above which a value is out of bounds, and amber limits that mark values worth a look. Any of the four limits may be missing. The limits should show as dashed horizontal lines, and each bar or point beyond a red limit should turn red. This must also work when bars are too dense to draw one by one. Limits set for one chart should not carry over to the next charted parameter.

Today the chart adapter draws bars or lines for one or three series, on a record axis or a time axis. Dense bars, narrower than a pixel, are painted per pixel column by a separate painter. Nothing on the chart tells a value that is fine from one that is out of limits. The chart needs a notion of four optional bounds, and it has to show them in every kind and density of drawing.

My plan is an optional-valued bounds struct on the adapter with setBounds and clearBounds. ParameterChart forwards to it and clears the bounds at the start of ChartParameter and ChartTriple. Bounds belong to a parameter, so keeping them across a new chart would mislead. Switching between bars and lines, or changing the axis, only changes the view, so it keeps them. The four lines are straight-line items that stay hidden when a bound is unset: red for the outer pair, amber for the inner pair, all dashed. For marks beyond a red bound, I add a red plottable per series rather than recolouring the bars, so the red bar takes its series' place in grouped bars. The dense painter cannot work that way, so it marks an alarm flag per pixel column and series and fills that series' bar in that column red. That is why alarmMarkCount reports 0 in the dense case.

Some edge cases. A non-finite bound counts as missing. A bound can sit far from the data, so the value axis should take it in only when the axis then spans at most kBoundReach times the values' own span. Otherwise a stray limit would flatten the plot. In the triple chart each series needs its own alarm marks.

The tests use helpers the adapter exposes: drawnBoundLines, alarmMarkCount, AlarmColour, AmberColour, and a pixel grab. The data are easy to reason about. Slot 3 of EPS type 0 record r is r*100+3. With bounds at 300, 500, 1500 and 1800, scaled by records/20 so that the same share of records falls outside, records 1, 2, 18, 19 and 20 are red. A data-driven test covers bars, lines, bars on the time axis, and 2000 dense records. It checks that no alarm-red pixel exists before bounds are set, and that four dashed lines come back with the right values and colours. It checks five marks, or 0 when dense, and still one drawn series. It checks enough red pixels afterwards, and that in bar mode the middle record's bar keeps the default series colour. That last check guards against colouring the whole series.

The same test then sets only an amber bound and expects one line and no marks. It sets only the red high bound and flips the chart kind, and expects the line to survive. The mark count there must equal the records above the bound unless the chart is now dense. I add a small Dense helper for that: bars and more rows than the widget is wide pixels. Charting the parameter again must leave no lines and no marks.

A second test charts three ADCS parameters (slots 8..10, so r*100+8..10) with a red high of 909. It expects one, one and two marks per series, three grouped bars, three drawn series, and a value axis reaching at least 1010. That last check shows the bound does not shrink the range.